A filter key whose value is a number followed by a remark or a word, such as "0 ; service only", is reported as "filter-not-number". That finding tells the user to write 1 to show the item or 0 to hide it, which suggests the value is wrong. It is not: the plug-in reads it as the number written, so it already does what the user meant. Such values should get the milder word finding, saying it reads as its number, and ask for the digit alone.

Separately, when ParameterCount is not a clean number, the finding should say which bytes Set All sends for that item. Users can then see what the loose value does on the printer.

Today Walker::CheckFilter builds one message that already contains RemarkHint. It then splits on the value read and on whether the text passes SaysHide. A value of 0 whose text does not pass SaysHide becomes filter-not-number, and everything else becomes filter-word. "0 ; service only" reads as 0, and SaysHide probably does not match that text, so it lands in filter-not-number with the show/hide advice, even though 0 is exactly what was written.

I will first count the leading ASCII digits of the raw text. If there is at least one and std::to_string(read->value) equals the Utf8 of that prefix, the plug-in read the number the user typed. That case becomes filter-word with ", as its number says", the remark hint, and "; write 1 or 0 alone". Comparing against the value actually read, rather than just testing for a leading digit, keeps cases like "07" out of this branch: there the read value's string differs from the prefix, so they fall through to the old branches. RemarkHint moves out of the shared message so each branch can place it before its own advice. The wording of the other two branches stays as it was. RemarkHint itself is changing elsewhere so that "#1" is not taken for a remark. Tests should cover "0 ; service only", "1 word", "07", and a plain word that reads 0.

In CheckItem I compute the bytes with ItemBytes(catalogue_, slot, itemSlot, loaded.CurrentValue) and pass CheckNumber a suffix naming those bytes, or "nothing" if the string is empty, for `where`. CheckNumber therefore needs a second parameter, probably defaulted, and its other callers still need a look. A test should pin the suffix text for both the empty and the non-empty case.